The CLP settings can select only dual, primal or barrier, and nothing controls how the dual simplex prices its leaving row. To benchmark the large multi-commodity programs on generated networks, I want to try CLP's automatic choice, sprint, and the dual pricing variants, then keep whichever is fastest.

Today the Algorithm enum in ClpSettings names only dual, primal and barrier, and the other fields cover start, presolve, tolerance and perturbation. The dual simplex always runs with CLP's default row pricing, steepest edge that switches between full and partial updates. On networks with over fifty thousand columns the dual is slow, and I can't tell whether another method or pricing would help without a way to ask for them. So I'm adding automatic and sprint to Algorithm, and a DualPricing enum (steepest, full, partial, dantzig) defaulting to steepest. That default leaves existing aggregate initializers such as clp_dual_settings unchanged. Because the new member goes last, the benchmark table can list it only as a trailing initializer.

Other work follows. solve_options needs the two new solve types; sprint probably maps to usePrimalorSprint plus a special option. A helper sets the dual row pivot on the model. The benchmark needs matching engine entries and a way to load a network file. If the wiring is correct, a test should show that steepest behaves exactly as before, while each other choice installs the matching CLP pivot object.